Where one entry of a TEMP text ends is decided in several places, and they disagree. The list reader, the sounding reader and the entry copier each have their own idea of what a header line ("Temp ...") or an end line ("9999") looks like. The copier also does not stop at the next entry's header when an entry lacks "9999". And a text whose last line is still being written by a decoder can be taken as finished. Every reader and copier should apply the same boundary rule, so a file reads, lists and copies the same way everywhere.

Right now `IsHeader` in this file uses `StartsNoCase(line, "Temp ")`. `TempListRead` stops at a header and pushes it back, and separately breaks when the trimmed line equals "9999". `UnfinishedEntryStart` splits the text on '\n', but it also treats a final piece with no line end as a whole line, then checks it with `IsHeader` and `Trim(line) == "9999"`. The other readers have their own copies of the rule. `IsEndMarker` uses `Trim`. The copier's `IsHeaderLine` accepts only "Temp " or "TEMP " in those exact cases and needs more than five characters. `TempCopySoundingLines` ends on any line that merely starts with "9999" and copies straight through a following header.

I will put the rule in one function, `TempEntryLineKind`, which returns `Inside`, `End` or `NextEntry`, and have every caller ask it. A header is a line that begins with "temp" in any case followed by a space; matching it character by character needs no allocation. An end line is one whose content, after cutting blanks and tabs at the front and blanks, tabs and '\r' at the back, is exactly "9999". So "99990" and "9999 x" do not count, and a CRLF line does. Fixing each caller's copy separately would only keep the differences alive, which is why I want one shared function. The function takes a `std::string_view`, so `UnfinishedEntryStart` can test pieces of the text without `substr` copies.

In `TempListRead` the loop asks the kind once. On `NextEntry` it pushes the line back as before, and on `End` it breaks. The trimmed buffer stays, because the "1111"/"2222" section checks still need it. In `UnfinishedEntryStart`, a missing '\n' now means that line is still being written. If no entry is open, or the last one already ended, the usable text stops at the start of that partial line. Otherwise it stops at the open entry's header, as before. A trailing "9999" with no line end therefore no longer closes an entry.

The edge cases are in the trim arithmetic. An empty or all-blank line gives npos from the first search and is `Inside`. For a line that is only "\r" or " \r", the back search returns npos, so `e - b + 1` wraps to something other than 4 and the line stays `Inside`. A bare "Temp " of exactly five characters now counts as a header, which the old copier did not accept. Outside this file, the sounding reader has to treat `End` and `NextEntry` differently: it holds back only the header. The copier should take each entry's bytes from where the reader says it ends, and append "9999" when an entry was closed by the next header.

Tests should cover headers in mixed case ("tEmP "), "9999" with surrounding blanks and "\r", lines like "99990" that must stay inside, an entry without "9999" followed by a header in both the list reader and the copy, and `UnfinishedEntryStart` on text that ends mid-line, both after a finished entry and inside an open one.